Two proxy handshakes break in ordinary setups. Through an HTTP proxy, a target given as an IPv6 literal plus port goes into the CONNECT line with no brackets, so the proxy cannot tell where the address ends and the port begins. Through a SOCKS5 proxy with a user name and password configured, the client sends them even when the proxy has chosen no authentication, which derails the handshake. Both cases should connect correctly.

In tunnelConnect the request line is built straight from the "host:port" target string. For a hostname or IPv4 address that is fine. An IPv6 literal such as "::1:8080" becomes ambiguous, though, and the proxy needs "[::1]:8080". I will add a small helper that splits at the last colon and tries to parse the left part with make_address_v6. Only if that parse succeeds does it wrap the host in brackets and keep the ":port" suffix. Everything else passes through untouched: no colon at all, a hostname, an IPv4 address, or a target that already has brackets (since "[::1]" does not parse as a bare v6 address). I prefer parsing to a simpler "host contains a colon" test because the latter would double-bracket targets that are already bracketed.

In socks5Connect, the username/password sub-negotiation runs whenever `authenticate` is true. The method the proxy picked comes back in method[1], and the code never checks it. If the proxy answers 0x00, meaning no authentication, it next expects the CONNECT request, not a credentials block. The credentials should go out only when method[1] is 0x02. The existing failure path before this point should still cover a refused method, but I should check how it treats 0xFF.

Tests should check that the CONNECT line is bracketed for an IPv6 target and unchanged for an IPv4 address, a hostname and an already-bracketed target. A SOCKS5 test should use a proxy that picks no-auth while credentials are configured, and confirm the client goes straight to the connect request.